Several test sources and a few headers and sources next to them do not match the layout the project's formatter produces. Continuation lines sit one column off their opening parenthesis, trailing comments drift out of line, and some long calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace churn and would fail any formatting check. The files should be brought into the formatter's layout, with no change to what any test checks, how tests are named, or how the code behaves.

The worker tests have drifted from the formatter's output. In this file several `EXPECT_EQ(FEvents, ...)` calls wrap their vector of event names onto a second line that begins one column short of the first event name. `TOutcomeTable` breaks its two base classes over two lines although they fit on one. The `kComment` trailing comment sits one space to the right of its neighbours. The `INSTANTIATE_TEST_SUITE_P` blocks for `TOutcomeTable` and `TFaultTable` are wrapped by hand. None of this affects behaviour, but each run of the formatter rewrites these spots, and real edits end up in whitespace noise.

The fix I want is the formatter's own output, not another hand layout. Adjusting the spacing by eye would drift again the next time someone formats. So I apply the project's formatting settings to the file and keep whatever they produce, even where the result looks odd to me. One odd spot is the `TFault` table, which becomes one field per line: name, op, path part, occurrence count, message, files before, files after. It is taller, but every case now has its fields in the same vertical order, which is arguably easier to scan. Short vectors such as the `FEvents` lists in `StaleClaimIsKeptAsUnknownOutcomeAndNotPrinted` and `FileGoneBeforeItsClaimIsSkipped` now sit whole on a line after the first argument. Longer ones, like `ops.Journal` in `ClaimAndReportFileAreSyncedInOrder`, keep the first argument on the call line and align their continuation under the first entry after the brace. The line width seems to be about 120 columns, though that is a guess from the output and not something I need to restate anywhere.

The same drift exists in the neighbouring test files, and I format them in the same pass so the tree is consistent. That covers the link and shared-folder cases (`TLinkCase` initializers, the nested conditional for `expected`), the faults file (`TPipeCase` comment alignment, a `HasSubstr` call, an `EXPECT_GE ... << log` line), the file-ops header (the `TFileOp` enumerators go one per line) and the file-ops source (`IFileOps::RenameNoReplace` gets a braced body over several lines). Leaving any of them half-formatted would bring back the problem I am fixing.

The edge cases to check are the places where whitespace could carry meaning. The name-generator lambda for `TOutcomeTable` is only rewrapped. It still joins the outcome name with "_Rep"/"_NoRep" and "_Query"/"_NoQuery", so the generated test names do not change, and that matters for anyone filtering by name. The `TFault` cases keep their exact values and order, and `kStamped` is still used in the same positions. No string literal is split or merged, so the expected log texts such as "Can't current file to err file. May be permission not set: %F" stay byte for byte. The `TFileOp` enumerators keep their order and `Count` stays last, which probably matters if anything indexes arrays by them. That still needs a quick look, but since the order does not move, the values do not either.

Nothing else needs to change: no build files, no fixtures and no production logic. The only non-test file touched is the file-ops helper, and there only in layout.

For verification, the test binaries should build and list the same set of test names before and after, and every case should pass as before. Running the formatter a second time over the touched files should produce no further changes, which shows the files now match its output.